Today a plugin sync unpacks the server's archive straight over the node's plugins folder. When one entry turns out damaged partway through, the node is left with a mix of new and old plugin files. The log then says only "invalid Zip archive: CRC error", with no word on which entry failed. A failed sync should leave the existing plugins exactly as they were. Files the archive does not hold, such as installed packages, must stay. The error should name the entry that broke, so operators can tell what went wrong in the archive.

Right now unpack_zip_archive opens the destination as a root descriptor and walks every entry through unpack_entry. It stops at the first failing status. Whatever entries came before that point are already written into the destination. The plugin download passes plugins_folder as the destination, so a CRC error on the second file leaves the first file replaced and the second truncated or stale. The caller also has no way to learn which entry failed, because unpack_entry only returns a Status.

The download side is going to unpack into a staging folder inside the plugins folder. After every entry is whole, it swaps the tree into place. That is the other half of the work. For the unzip code, what I need is a way to report the failing entry's name. I am adding an overload that takes a std::string& failed_entry. The old two-argument form stays and simply forwards with a throwaway string, so existing callers such as the task struct keep working. Returning a richer error type would be an option, but it would ripple through Result and Status everywhere. An out-parameter is local and cheap. It also lets the caller hand the same name to swap_in_folder_tree, probably so a swap failure can name its file too.

To get the name reliably, unpack_entry has to record it before anything else can fail. Currently zip_get_name is called after zip_stat_index and the encryption check. So I am moving the name lookup to the top of the function and assigning it into the entry_name reference right away. That way a password-protected entry, a bad stat, a bad segment, or a CRC error during writing all carry a name. If zip_get_name itself returns null, the name stays empty. That is acceptable, since there is nothing to name.

In the loop I clear entry_name before each entry. After the loop I copy it into failed_entry only when the status failed. failed_entry is cleared at the start of the call. Failures of the archive as a whole, such as opening the file, fstat, or opening the root folder, therefore leave it empty, which matches the header comment I am writing. The caller appends the entry only when failed_entry is non-empty. It uses to_utf8_lossy, since names come back with ZIP_FL_ENC_GUESS and may not be valid UTF-8.

While I'm here, the file's private Fd class duplicates what core/unique_fd.h now provides. I am replacing it with UniqueFd in open_folder_path, create_file_at, unpack_entry and the top-level function. I still need to check that UniqueFd exposes get(), valid(), move assignment and a default of -1 the same way, because the code relies on all four.

For tests, the existing damaged-CRC unit test should also assert that failed_entry equals "data.bin" through the new overload. At the plugin level, a test should sync an archive with a corrupted second entry and check two things: both old files survive, and the log line reads "invalid Zip archive: CRC error (entry \"Community/Vornu_b.js\")". A follow-up good sync should then install the new files and keep node_modules, and the plugins folder should hold only Community and node_modules, with no staging folder left behind.